Pressing Compress or Format in the editor runs the transform library right there in the window. A long file leaves the window unresponsive while it works. I want these buttons to stay responsive and to work even while a user script is running. They must never overwrite code the user edited in the meantime.

Right now the compress and format buttons call transformCommand, which calls transform::transformPage on the current page. That function takes the whole text or the multi-row selection, runs runTransform, and writes the result back, all in one synchronous step. So the window blocks for as long as the library takes. I could push this onto the user's engine thread, but it may be busy with a running script, and the test I want is format working while spin() loops and Stop stays available. Instead I'll route the buttons through engines_.transform, backed by a separate tools_ EngineThread plus a transforming_ flag. That needs the Transform header included there, and transformCommand goes away.

Running the library off the window thread opens a window for edits. So I'll split transformPage into takeTransform, which captures the text, range and page.revision(), and applyTransform. applyTransform still reports a failure message first. It then refuses and writes kTransformStale if the revision changed. For a partial selection it reselects the captured range before inserting, since the cursor may have moved without an edit. Tests should pin both cases: an edit in between keeps the edit, and a moved cursor still gets the original span replaced.